In the report, the heat pumps' flexibility-potential columns (97 and 98) print 0.00 in the yearly row and in every monthly, average, maximum and minimum row, whatever the hourly series hold. Only their hourly cells show real figures, so the summary rows are misleading. These columns should get the same statistics as every other column, worked out from their own hourly values and printed with two decimals. The annual figure should be the yearly sum in TWh, like the other energy columns, and the maximum and minimum rows should match the extremes of the hourly rows.

Today a column whose `Record` is null is treated as having nothing to report. `ColumnRecordValue` returns 0 for it. For `YearlyRule::NoRecord`, `YearlyCell` formats a literal 0, and `MonthlyCell` does the same before it looks at the row at all. The tests lock this in: the yearly test expects "0.00" for 97 and 98 even with the max-decrease series filled with 5. The monthly test expects 0.00 in every row. The extremes test only checks 0.00 for record-less columns and skips comparing them with the hourly extremes.

The root cause is that the engine keeps hourly arrays for `hourarray_hh_hp_max_dec` and `hourarray_hh_hp_max_inc` but never builds a statistics record for them. I could add records to the engine and fill them wherever the others are filled. But these figures exist only for reporting, and `CalcMonthlyStatistics` already turns an hourly series into exactly the record the other columns read. So I let `ColumnRecordValue` compute a local `TSeriesStatistics` from `e.*column.Series` when `Record` is null and return element r. `YearlyCell` and `MonthlyCell` then simply ask `ColumnRecordValue` for these columns: element 16 for the yearly row, and r for the monthly rows. That keeps one source of truth. The cost is recomputing a year's statistics per cell, which is probably fine for a report, though worth watching. The early return must come before `(e.*column.Record)[r]` is read, because `Record` is null for these columns.

Some edge cases are worth pinning. The annual element is a sum in TWh, so a fill of 5 gives 0.04 in the yearly row, and a fill of -1e6 / `kHoursPerYear` gives exactly -1.00. Negative values must survive, so I set the increase series negative and expect a minimum of -2.50. A single hour of 744 in January should show as a January average of 1.00 and a maximum of 744.00. It should also show as a yearly average near 0.08 (744 / 8784), while December stays at 0.00. In the monthly test I replace the loop with a row-to-expected map covering January, December, the average, the maximum and the minimum rows.

Other things have to follow. The column-catalogue test should check that column 97 now yields its sum at element 16 and its peak at element 14. The extremes test can no longer skip these columns. Their monthly rows have two decimals while their hourly cells are whole numbers, so for `YearlyRule::NoRecord` I compare with a tolerance of 0.505 rather than exact equality. The comments on `NoRecord`, `Record` and `ColumnRecordValue` need to describe the new meaning.

This file needs `<map>` for the table of expected cells. The yearly test keeps the rest of its expected line unchanged, so that only cells 97 and 98 move.